The save-planning helper that resolves user paths into a save plan still uses the old cancellation and row shape. It passes a shared atomic "never stop" flag into search listings and into save planning, and it reads the debug-self column straight off a content row. Both interfaces have moved on: cancellation is now a stop token, and the debug columns are derived from the row. This file needs to compile and behave as before against them.

Right now PathFinder keeps a member atomic<bool> m_neverStop set to false and passes it to m_search.list. planFor builds a local neverStop atomic the same way for both planSave calls. Listing and planning now take a std::stop_token instead; the test fakes already override list with a stop_token and call planSave with {}. A default-constructed stop_token cannot be stopped, so passing {} has the same meaning as the always-false flag. That lets me delete both atomics rather than swap them for a stop_source nobody would ever trigger. PlanMerger dedups files on (relativePath, id, debugSelf). ContentRow no longer has a stored debugSelf field. It now keeps parent and a ContentLocator, and debugSelf(row) computes the value from the row's identity. So I call results::debugSelf(file.row).

The key I build should stay the same: for FAT files it is still the first cluster, for NTFS files the record sector, for folders the SelfId. So two plans that name the same file still merge into one entry. A test should check that overlapping selections, whole folders plus single files under them, still produce each file once. It should also check that planning is never reported as stopped. Other callers that pass atomics or read debug fields probably need the same treatment, and I still need to search for them.